The bridge passes only public chat between the sides. When someone messages the bot directly, or joins, leaves, is kicked or quits the channel or hub, that is dropped. The bot also cannot answer a user privately or say who is present on a side. Sides should report these events, reply privately to one user, and keep track of who is in the channel, so the bridge can act on them.

Today the side interface hands out a ChatMessage that carries a speaker, the text and an action flag. That is enough for public chat and nothing else. The IRC client's readChat rejects any PRIVMSG that is not aimed at our channel. The NMDC and ADC clients parse $Hello, $Quit, BINF and IQUI only as bookkeeping, if at all. To carry more without a second callback path, I'll add a kind to ChatMessage. It defaults to public, so existing public chat needs no changes. The kinds are Private, Joined, Left, Kicked and Quit, and the speaker becomes "who said or did it". A separate event struct would mean new plumbing through every client's onMessage, and they already return a filled ChatMessage.

On the base class I'll add two pure virtuals: sendPrivate, which takes a nick and a few lines, and members, which returns a MemberList. Each client then has to implement both. IRC and DC keep their own lists: IRC fills it from 353 replies, renames on NICK, and adds on JOIN of others. IRC only reports an arrival or departure while the side is in its channel, and never for the bot's own JOIN. Kick names the kicked user, not the sender. On IRC, CTCP sent privately counts as private. sendPrivate must drop text while not in the channel. Tests should pin down the kind for each event, and that private messages are kept apart from public chat.